The search always filters candidate places by the query's first and last bytes. When those are among the commonest bytes in the text, as in a query like "IBUPROFENE", or an all-A line searched for "AAAAQZAAAA", nearly every place becomes a candidate and the search slows down. The search should be able to filter on a rarer pair of bytes from inside the query. Results must stay exactly equal to a plain literal scan at every SIMD level, including near the end of the text. The benchmark should also cover a query of this kind.

Today `Needle` sets `maskA`/`a` and `maskB`/`b` straight from `bytes[first]` and `bytes[last]`, and the dense-line scanner keeps only `d`, the distance between the two. That works when the outer bytes are rare. When both are common letters such as E or A, almost every place passes the pair filter, and the full compare runs nearly everywhere. I mean to let the search pick among several pairs: the outer pair first, then pairs drawn from the four bytes that a rarity table ranks rarest, each pair kept once with i < j. The rarity table is static and is built from a ranking of common CIS bytes. Changing `first`/`last` outright would break code that treats them as the needle's outer bounds, so `DenseLines` gains `off`, the pair's first place inside the needle, and a candidate's line start is its place minus `off`.

The case that worries me is an inner pair near the end of the text. After a hit, the next line's scan starts from a later place. With `off` non-zero, the window of 64 places the scanner tests can reach past the last line if the bounds were derived for the outer pair. Case folding matters too, because the masks have to come from the chosen bytes.

The unit test builds lines of A with "QZ" at a varying place and some near misses, for every line length from 14 to 100, so the lines cross the 64-place window. It checks queries whose rare pair sits in the middle or at one end, including lower-case ones, against `literalScan` at every SIMD level, and it requires more than 20 hits. The benchmark gets "IBUPROFENE" as its added query.